Three save commands (saving radius data, saving an image as a file, saving the selection) each repeat their own check that asks "File <path> already exists. Overwrite?" before writing over an existing file. The wording and behaviour should live in one shared place next to the dialogs, so every save path asks the same question in the same way.

Today TElementForm::SaveClick, TLVForm::actImageSaveAsExecute and TLVForm::actSaveSelectionExecute each run the same sequence after SaveFileName returns a name. They call std::filesystem::exists with a throwaway std::error_code, then call Dialogs().Confirm with the same message, and return when the answer is No. Because the logic is copied, a change to the wording or to how a failed exists() is treated has to be made three times. I put one inline helper in the dialogs header, beside Dialogs() and InstallDialogs, and include <filesystem> there. It answers true when the path is absent or the user confirms. Keeping it on top of Dialogs() means scripted tests that install a fake UserDialogs still see the Confirm call. A separate method on UserDialogs would make every implementation carry it. If exists() fails, the error_code overload returns false, so the helper lets the write proceed just as the old code did. The three callers change to a single call. The calculation-commands file can drop its own <filesystem> include, though that file needs a check for other uses first. A test should pin down three things: no Confirm for a missing file, the exact message text for an existing one, and that a No answer blocks the write.